When several include lines point at the same folder, the file finder should search each line fully and on its own. Repeat lines must yield their matches again. Within a line, names must come in the order Windows would list them, so results match what users see on Windows.

I need to check how FindFile walks setIncludeFiles today. My guess is that it groups lines by folder and merges or dedupes their masks, so a second mask on the same folder, or a repeated folder, loses matches. I also suspect its sort is case-sensitive or locale-based, not the Windows ordering. The fix I want is to treat every include line as its own search, run in the order given. Results are simply appended, so a file matched by two lines is reported twice. I prefer this to tightening the existing grouping, because grouping is where lines get lost.

For ordering within a line, I plan to compare names ordinally after folding them to upper case. That puts "A.txt" before "b.txt" and makes "_x.ini" sort after "zeta.ini", since '_' falls after 'Z' once case is folded up. Lower-case folding would put it first, so the test should pin exactly that case. The test should also cover mixed-case names, two masks in one folder, and a repeated folder line that yields "alpha.ini" again at the end.